Raising an older school file to the current level has two shortcomings. A file from before the change counts has only its tables: the upgrade leaves it without the per-table change count table and the triggers that keep it, so writes to it go uncounted and it differs from a freshly made file. Rebuilding a table also copies every row twice, which is slow on a school with a million bookings. Wanted: upgraded files get the count table, its rows and every trigger, while keeping what they already have; rebuilds get faster; the upgraded file's contents stay exactly what the upgrade has always produced.

Today LevelDefinition builds a scratch database from the current schema and reads from sqlite_master each table's CREATE TABLE and the statements of its indexes and triggers, keyed by lower-case table name. Nothing there knows which tables the file counts or what each trigger is called. So a file that predates the counts cannot be brought up to date piece by piece: I cannot check whether a given trigger exists without its name, and I cannot fill the count table's rows without knowing which rows belong in it. I will also read the name column, keep every trigger as a name-and-statement pair in schema order, and after the main query read the TableName rows of TableChanges by rowid from the same scratch file.

With that, a new step gives an old file what it lacks and touches nothing it already has. It creates the count table only if no table of that name exists, matching the name without regard to case. It adds a row per counted table with INSERT OR IGNORE, so existing counts keep their values. It creates each trigger only when no trigger of that name exists. Being a no-op on a current file matters because the step may run on files at every level. Where it runs in the upgrade, inside the same transaction as the rest, still needs wiring in the run code, and the header comment has to describe it.

The second problem is in RebuildTable. It copies the whole table into temp."tavrell_rebuild" with the rowid carried as an extra "tavrell_rowid" column, drops the original, creates the new one and copies everything back. That is two full copies. The obvious one-copy form, and the one I will put in the benchmark as a reference, creates the table under a new name, fills it, drops the old one and renames. But that means rewriting the name inside the stored CREATE TABLE text. I would rather rename the old table aside with ALTER TABLE to "tavrell_rebuild" in the main database and run def.createTable(table) unchanged. The renamed table keeps its own rowids, so the extra column goes away: the same column list serves both sides of the INSERT, with rowid in front when the table has no rowid alias, ordered by rowid.

This has edge cases I need to check. The old table's indexes and triggers move with it under their old names, so the saved table has to be dropped before the dependents are made again, or their CREATE statements will collide; I need to look at the rest of the function to make sure the drop comes first. The sqlite_sequence entry follows a rename, which is why the next number has to be read before the rename, and the later max() update still has to write it back under the original name. Depending on how SQLite is set up for ALTER TABLE RENAME, references to the table from other objects may be rewritten to the saved name. A trigger that counts writes to this table would end up pointing at the wrong table. That needs a look.

The benchmark's report function gets a unit parameter so that these rounds can be printed in a unit other than microseconds. The upgrade is then timed against a hand-written SQL script, run through SQLite's C interface on a copy of the same file.

Tests should pin down three things. The first is a golden comparison of the whole upgraded file: every object with its statement, every table's rows under their rowids, and sqlite_sequence. That proves the one-copy rebuild produces exactly what the two-copy one did. The second is an old file holding only its tables, which must come out with the count table and every trigger matching a fresh file. The third is that writes made through the client's engine and through the sqlite3 shell are both counted.